At high packet rates the capture component loses packets. The reader hands every packet to the main thread with its own synchronous round trip, so the main thread becomes the bottleneck. Meanwhile libpcap's kernel buffer, which is left at its default size, fills and overflows. Applications also have no way to find out how many packets were dropped. I want capture to keep up under bursts, with packets still delivered one by one in capture order on the same thread as today. I also want the kernel buffer size to be settable, with a generous default, and libpcap's received and dropped counters to be readable from the main thread.

Today TSnoopThread::Execute loops on a helper, NextPacket. The helper calls pcap_next_ex, and if that returns 0 and there is a descriptor, it polls the descriptor for up to the read time-out and reads once more. Each packet that arrives is then delivered at once. When ThreadSafe is set, that means one Synchronize per packet, with a small counter struct around Deliver. Otherwise Deliver runs on the reader. The header and data pointers given to Deliver point into libpcap's own buffer. That is only acceptable because each packet is consumed before the next read. The cost per packet is a full hand-over to the main thread, and while the main thread is busy the reader is not draining the kernel. OpenAdapter never sets a buffer size, so drops come quickly.

My fix is to read in batches. ReadBatch pulls whatever libpcap has ready, up to BatchPackets or BatchBytes, and waits up to the read time-out only for the first packet. DeliverBatch then delivers the whole batch, inside a single Synchronize when ThreadSafe is set. A batch outlives the next pcap_next_ex, so I have to copy the packets: Keep stores each header by value and appends the captured bytes to one byte vector at a 16-byte aligned offset. That keeps decoders from seeing an alignment they would not see in libpcap's buffer. Batching the pointers alone, or making libpcap deliver many packets per call through a pcap_dispatch callback, would still run into the same lifetime problem. The copy is cheap next to the round trips it saves. Because the size check runs after Keep, the byte vector can overshoot BatchBytes by one snapshot plus padding. Reserving BatchBytes plus pcap_snapshot plus the alignment up front avoids reallocating mid-batch.

ThreadSafe is documented as "read again for every packet", so I cannot fix the delivery thread for a whole batch. DeliverRun delivers from a given index while ThreadSafe matches the thread it is running on, and stops at the first packet where it no longer does. DeliverBatch keeps alternating between Synchronize and direct runs until the batch is done. DeliverRun also checks Terminated and Application().Terminated before each packet and reports that through Stopped, so a stop request cuts the batch off between packets. The main-thread delivery count moves into a named DeliveryCount guard, which CalledFromDelivery probably relies on.

Some edge cases. Without a descriptor the handle blocks, so a batch holds a single packet rather than stalling. Packets read after a stop request are not delivered. On a read error, the packets already in the batch are delivered first and then the error text is set. When ReadBatch finds nothing ready, it unlocks during the poll so another thread's pcap call is not held up by the wait.

The lock is FPcapMutex. The new Stats calls pcap_stats from the main thread while the reader is inside pcap_next_ex, and a pcap_t is not meant to be used from two threads at once, so both calls take that mutex. Stats returns false and leaves Result untouched when no handle is open or when pcap_stats fails, and otherwise copies ps_recv, ps_drop and ps_ifdrop. BufferSize defaults to 32 MiB and is applied with pcap_set_buffer_size before pcap_activate only when it is positive. Zero or less keeps libpcap's default. The header needs the new members, constants, TSnoopStats, and includes for mutex and cstddef. Here I need algorithm for std::max.

Tests should pin down several things. The BufferSize default. Stats returning false on a closed component. Delivery order across a batch. CurrentHeader staying valid inside DoCapture. A handler flipping ThreadSafe mid-batch so the rest of the batch moves to the other thread. A stop request inside a handler preventing the remaining packets from being delivered. An exception from a handler still propagating.